When connecting to a Corvane fails, the program drops back to FILE mode and silently discards any edits made while the connection was being attempted. It should ask first, as it already does when leaving the controller from the connection status dialog. Cancel should keep the edits as an untitled setup that cannot be saved over the previously opened file. No should let them go and leave the default setup. Either way the program ends in FILE mode.

Today `CLinkEvents::OnCommError` handles a failed connect in three steps. It sets FILE mode, shows the "unable to contact" box, and then calls `m_files.EnterFileMode()` unconditionally, so anything edited while connecting is lost without a word. The only place in `CLinkEvents` that asks about unsent changes is the private `LetUnsentChangesGo` used by `RunConnectionStatus`. It is hard-wired to `kIdsLeaveWithChanges` and loops on Yes until `SaveChangedRecords` succeeds. I will move that question into the files object and give it the message id as a parameter. The connection-status loop then passes `kIdsLeaveWithChanges`, and the failed connect passes its own text. One Yes/No/Cancel loop serves both paths, and I avoid keeping a second copy of it.

On a failed connect, letting the changes go still calls `EnterFileMode`. Keeping them should not reopen anything. Instead it calls `ForgetDocumentPath`, so the kept setup becomes "[Untitled]" and a later save asks for a name rather than writing over the old file. The test should cover both answers. It edits a trunk, expects the contact box (OK) and then the unsent-changes box. After each answer it checks that FILE mode is reached, that trunk 3 is still modified only after Cancel, and that the title reads "Kelvardin - [Untitled]". The close-the-program tests also answer the "not been sent to the Corvane" box. They will now answer IDNO, probably because closing goes through the same Yes/No/Cancel question, where No is the answer that lets the changes go.